The program has no user manual anywhere. The "Ayuda" menu in the main window offers only "Datos Contacto", so there is no way to open documentation from it. The "?" buttons on some screens only show a message saying the manual is not installed or not available. Users want a "Manual de usuario" entry under Ayuda that opens the manual, ideally at the section for the window they are using. They also want the "?" help buttons to open their screen's section. Opening the manual should keep working while work runs on the columns, the same as contact details.

The main window builds its menus from the kMenu table. Every entry is also governed by two sets. kAvailable decides which commands are enabled at all, and kAlwaysUsable lists the few that stay usable while column work is running: Salir1, Boleto1, DatosContacto1, ToolButton5 and ToolButton11. Under "Ayuda" there is only DatosContacto1, so the main window gives no route to documentation. Elsewhere the help buttons are dead ends. The improver screen shows "El manual de usuario no está instalado." and the annealing window says the manual is not available in this version.

I am adding a ManualUsuario1 entry under "Ayuda", just before "Datos Contacto", in kMenu. It also goes into kAvailable, or it would appear disabled. I put it in kAlwaysUsable too, because reading the manual while a reduction or condition runs is exactly when users need it and it touches no column state. I wire its triggered signal in buildMenus to showManual(this, manualSectionFor(this)). That means the main window and the other help buttons share one manual viewer and one section lookup, instead of each window keeping its own message box. The lookup goes by the calling widget, so the main window gets its own section. TFrmEM is the exception: it passes an explicit section, "calculo-em" or "em-ficheros", based on its mode, because one class serves two screens. The standalone executables also install a global manual key on the application, so the key works in every window.

A test should check that ManualUsuario1 exists and is enabled under Ayuda. It should stay enabled while column commands are disabled during work. Triggering it should open the manual at the section for the main window. It is also worth checking what the viewer does when the manual files are missing. The old messages covered that case, and the new viewer probably needs its own fallback. That still needs a look.